The user-facing message strings of the export and batch-import windows sit as inline functions in their feature headers, inside the `outpic` and `addpic` namespaces. Some are the same kind of input complaint, such as a bad number or a bad format, and the import tests even borrow the export header's bad-number message. The texts should be organised in one place, with shared wording defined once. Window and command-line output must stay identical.

Today the export header defines msgOpenLibraryFirst, msgBadNumber, msgNoExportFolder, msgExportDone and undecodableNote in the `outpic` namespace. The batch header defines msgNoFolder, msgBadFormat, msgTooFewPictures, msgImportDone, msgImportFailed and the two folder labels in `addpic`. checkExportInput returns the export header's refusal messages through InputRefusal. The tests compare against them, and TestAddPicForm reaches into `outpic::msgBadNumber()` for its number refusals. That cross-feature dependency is the problem. I move the texts into a shared `editmessages.h` and include it from both headers. It has an `editmsg` namespace for generic edit-field complaints (badNumber, badFormat, noPictureFolder) and per-feature namespaces `outpicmsg` and `addpicmsg` for the rest. I don't leave forwarding wrappers in the old namespaces, because stale aliases would drift.

Every call site has to follow: checkExportInput, the batch checks, both forms, and probably the command-line printing. undecodableNote moves too. Its behaviour must stay exact. It returns empty for no images, lists at most the first ten numbers, and appends the "及另外 N 张" tail only beyond ten. The tests already compare against the named functions, so they need renaming. They should still pin the refusal texts, the focused field and the done message, including the note joined by a newline.